Test leftovers under /tmp and /run are sometimes removed while their maker still runs, and sometimes left behind. A tag names the maker by process id, start time and pid namespace inode only. On another machine that shares the folder, the first pid namespace can have the same inode. In a time namespace with a shifted boot time, a process's start time reads differently. Either way, a live run's files can be mistaken for an ended one's.

There is a second problem. When a test is interrupted, tools it started (a PuTTY tool in its own session, say) keep running and write into the sandbox. They can then race the cleanup.

Cleanup should remove only what is provably abandoned, and it should finish the job once the run is over.

Today `processTag` builds "<pid>-<start>.<pidns>", where the namespace is the inode of /proc/self/ns/pid. `makerIsGone` treats an entry as removable when its namespace matches ours, /proc is ours, and the pid no longer carries that start time. That check is too weak in two ways. A machine booted separately that shares /tmp has its own initial pid namespace, and that namespace can have the same inode number. A process in a time namespace reads field 22 of /proc/<pid>/stat against a shifted boot time. In both cases an id and start time that look stale here may belong to a live run elsewhere. I want a "place" that covers all three: the boot id from /proc/sys/kernel/random/boot_id, the pid namespace inode and the time namespace inode.

I could simply append all three to the tag. But a boot id is a 36-character UUID, and paths below a sandbox must stay under a socket's 107 bytes. So I hash the three with SHA-256 and keep 8 bytes as 16 hex digits. `makerOf` will accept only exactly 16 lowercase hex digits as the place. An old tag with a bare numeric pid namespace, or one with no place at all, then parses as nothing and stays untouched, which is what I want: such a tag cannot prove its maker gone. On a kernel without time namespaces, /proc/self/ns/time is missing, so I name that clock "-" rather than an empty string. Otherwise `placeTag` would come out empty and nothing would ever be swept. Generalising `pidNamespace()` into `namespaceOf(kind)` serves both inodes. `Place`, `thisPlace` and `placeTag` become public so the test can build tags of other places.

The second cause is that the maker's children outlive it. Servers probably end on their parent-death signal, but a PuTTY tool in its own session does not, and it saves its random seed into the sandbox as it ends. Every program the maker starts inherits the sandbox paths in its environment, so I can recognise the run by "zhq-test-<tag>-" in /proc/<pid>/environ. In `removeLeftovers` I skip an entry while any process carries that mark. In the watcher, after the test ends, I wait first (up to 100 polls of 50 ms) so servers can tidy what they made outside the sandbox. Then I kill whatever still carries the mark, for at most 600 rounds. To avoid signalling a reused id, I hold the process with pidfd_open, recheck the environment, and send the signal through pidfd_send_signal. I fall back to a plain kill only on ENOSYS. The current process is excluded, since the watcher itself inherits the mark.

Removal itself must change too. When a whole run is interrupted, every test program's watcher sweeps the same folders at once. `QDir::removeRecursively` fails when an entry vanishes under it, so the folder would stay. I write `removeTree` instead. It works by lstat, opens directories with O_NOFOLLOW so links are never followed, and treats ENOENT as success. When it meets ENOTEMPTY or EEXIST it re-empties the folder, up to five passes, and it looks again when the path turns out to be something other than a directory.

The header comment needs updating to describe the place, the digest length, the run marker and concurrent sweepers. The file's own comment on `startTime` should say the ticks count in this process's time namespace.

Tests should pin down several things. `placeTag(thisPlace())` must equal the suffix of a live tag. An ended process's id and start time, tagged with a place that differs only in boot id, only in pid namespace or only in time namespace, must be kept. Tags with no place, and with a bare pid namespace, must be kept too. The existing reused-id and running-maker cases stay. It would also be worth checking that a leftover survives while a child carrying its mark runs, and that concurrent sweepers all report the folder gone.